The benchmark programs create a scratch folder in the temp directory and delete it only by a final remove_all call at the end of main. If a benchmark exits early, aborts or throws, the folder stays behind and temp fills up with stale bench folders. Every benchmark should clean up its scratch folder however it exits, in one consistent way.

Today main in the GPU keying benchmark builds its root folder by hand. It joins fs::temp_directory_path() with "tollivar-gpu-keying-" plus the pid, calls create_directories, and then calls fs::remove_all(root) right after bench::compare returns. Any way out that skips that line leaves the folder in place: an exception out of the pipeline or the ffmpeg side, an early return, or an abort. The same hand-rolled pattern appears in the capture store, dropbox, painter save, movie, upload, frame store, share-photos and GPU average benchmarks. So I want one shared owner of the scratch folder in the test support code. It creates the folder from a name prefix, hands out path(), and deletes the folder when it goes away.

Each main then holds a static testsupport::RunFolder and takes root from scratch.path(). The explicit remove_all calls go away. I am making it static rather than a plain local, probably so that it is torn down during static destruction. That way it also covers a plain exit() from deep inside a benchmark, not only a normal return. A test should check that the folder exists while the scope lives and is gone afterwards. It should also check that the name stays unique per process, as the pid suffix keeps it today.